The private_tmp wrapper has no guard against exceptions. If setting up the private temporary area throws, the exception escapes main, the process terminates abnormally and no clear message is printed. It should print a short failure message and exit with a normal nonzero status.

Today main builds a test_support::PrivateTmp, works out the working directory and other settings from argv, and then calls execvp on the command that follows. If execvp fails, it prints to std::cerr and returns 127. Nothing catches exceptions. If PrivateTmp's setup, a std::string operation or anything else throws, the exception leaves main and the process probably ends through std::terminate, which is an abort rather than a clean exit status. That is bad in a wrapper whose exit status is supposed to be the child's.

I'll move the current body into a function called run in an anonymous namespace. main then just calls run inside a catch-all, prints "private_tmp: failed" with fputs to stderr, and returns 1. I'm using fputs rather than iostreams because the stream machinery could be what threw. Catching everything also covers exception types that don't derive from std::exception. Adding <cerrno> also makes the errno used in the execvp error message an explicit include instead of relying on another header to bring it in. Exit code 127 and the exec path stay as they are. A test should make setup throw and check for exit status 1 and the stderr message.